Driving the serial link to a module in a test today takes a lot of form-shaped scaffolding: a window state, scripted prompts, a fake panel with a combo box holding the module address, a command exchange, a link context, device commands, a receive dispatcher wired by hand to the port, and a button-click handler. Tests should be able to run the module-connect protocol against a port and event loop directly, choose the address without a fake UI, and get back a plain result code instead of reading state flags and prompt text.

The rate-switch test in InProcessDeviceTest builds the whole UI-side stack just to exercise one protocol step. It creates a WindowState, ScriptedPrompts, FakePanel and CommandExchange, bundles them into a LinkContext, builds DeviceCommands and a ReceiveDispatcher, and hooks the port's receive handler to the dispatcher by hand. It then writes "0" into ComboBox1 so the connect code can read the module address, calls ModuleConnect(ctx).BitBtn1Click(), and checks state.ModuleConnected, using the last prompt as the failure message. The check that matters, though, is the port log: the rate is set to 9600, two 21-byte frames are written at 9600, the port drains, and only then is the rate moved to 19200.

I want one object that owns the state, the exchange and the receive wiring for a given port and loop, so the test only names the port and loop. The address should come from an injected source rather than a panel control, and connecting should return an outcome with a code the test can compare against ModuleConnected. The form shares this object too: FormCreate sets the command pause through the engine's Exchange() instead of a separate m_exchange member, so other form code that uses the exchange, context or dispatcher probably needs the same treatment. That needs checking across the project.

The test keeps the same port-log expectation. It should still fail if the rate changes before the drain, and it now also fails if connecting does not report ModuleConnected. The UI and protocol includes give way to the engine header and the product-kind constants. The test still has to set ProductKind to kKindKpl and ActiveMode before StartComm, because the connect path probably depends on both.